The psychoacoustic panner redesigns its high shelves whenever the spectral pan changes. Each redesign recomputes the corner's cosine and sine, even though the corner frequency, slope and sample rate stay fixed between restarts. That per-block trig should go. The coefficients must keep exactly the same bits.

Today designHighShelf takes the corner in radians per second, the alpha divisor, the gain and the rate. Its helper shelfTerms clamps w0 to kMaxCornerRadPerSample and takes cos and sin on every call. The panner's shelfTargets calls it up to twice per redesign, once per side with a nonzero gain, always with kShelfCornerRadPerSecond and kShelfAlphaDivisor, so only the gain really varies. I want to split out the corner-only part, holding cs and alpha, behind a small struct and a function that computes it. I also add an overload of designHighShelf that takes that struct and the gain. The old signature stays and routes through the same path, so existing callers get identical bits.

The panner computes the corner in restart, next to initialise(rate), because the rate may change there. Its header then needs the iir header. A test should check that both overloads produce bit-equal coefficients across a range of gains and rates, including a corner that gets clamped. designLowShelf could be split the same way later, but nothing needs it yet.